This file no longer matches the project's formatting style, which now uses a narrower line width and puts a lambda's opening brace on its own line. Bring it into line with the other texture sources, without changing behaviour, so that formatting checks pass and diffs stay clean.

The code works, but its layout follows the older style. The lambda that builds the singleton in CTextureAlphaMasks::Instance opens its brace on the same line as the capture list. The corruption message in LoadDump aligns its arguments under the opening parenthesis of core::CLog::Instance().Write, which pushes the lines too far right for the narrower limit. The related texture catalog, catalog builder and alpha mask tests are being rewrapped the same way, so I am applying the same style here and not keeping a local exception.

This is purely cosmetic. I move the lambda brace onto its own line. I break the Write call straight after its parenthesis and indent the channel, level, format literal and arguments one level. The two adjacent string literals still join into the same message, and the format specifiers and the kVersion and revision arguments stay in the same order, so the log output does not change. No new test is needed. The existing LoadDump and alpha mask tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.